A batch run (--read, --program, --diff, --upload) ends in order, with the unit back in run mode and the log written, only on SIGINT or SIGTERM. If the terminal or ssh session closes (SIGHUP) or whatever reads our output goes away (SIGPIPE), the process dies on the spot. That can leave the unit stopped and the log unwritten. These cases should end the run the same orderly way, with exit status 4. The window should close cleanly on SIGHUP too, but should keep running when its output reader vanishes. The help text should describe this.

Right now onSignals always installs onSignal for SIGTERM and SIGINT and nothing else. The handler writes one byte into signalPipe[0], and a QSocketNotifier on signalPipe[1] runs handle() on the event loop. SIGHUP and SIGPIPE keep their default action, which kills the process. So a closed ssh session or a broken stderr pipe stops a batch run halfway, before run.interrupt() can put the unit back in run mode and write the log.

I'll let each caller pass the signals it wants as an initializer_list instead of hard-coding two. The batch path catches SIGTERM, SIGINT, SIGHUP and SIGPIPE and routes all of them to run.interrupt(). The window is different. Losing an output reader is no reason to close it, so there I just ignore SIGPIPE with std::signal, and onSignals gets SIGTERM, SIGINT and SIGHUP for closeBySignal(). Keeping one helper with a list seems better than adding a second helper for the extra signals. A hangup is the same request to stop as SIGTERM and should take the same path.

There is a latent hazard that gets worse with more signals. The write end of the socketpair is blocking. If signals arrive faster than the event loop drains them and the buffer fills, onSignal would block inside the handler, and the loop it is waiting on could never run again. Making signalPipe[0] non-blocking fixes this. A write that would block just fails. That is fine, because any unread bytes already carry the same request. SA_RESTART stays as it is.

The help text for exit status 4 needs to mention SIGHUP and a closed output. I also need to check that the status the batch run returns after interrupt is still 4 whichever of these signals caused it. With SIGPIPE caught, a write to a dead stderr probably fails with EPIPE instead of killing us, so the logging code should tolerate that. Tests should send SIGHUP to a batch run and expect status 4, a written log and a unit left in run mode. They should close the stderr reader and expect the same. They should flood signals and confirm the process neither hangs nor dies. Finally, SIGPIPE should leave the window open.